The wizard's application code is tied to Qt. The sheet setup, the Help handler and the step pages all pass QWidget pointers and QString values, and they include Qt headers directly. This blocks putting the wizard on any other back end and makes the wizard logic hard to test apart from Qt.

Wanted: the wizard's own code deals only in plain C++ types, such as std::string paths and messages and opaque window handles. Qt stays behind the platform layer. Every page and behaviour must stay as it is today, including the Help manual, template editing, saving the form and the screenshot mode.

Today CreateWizardSheet builds the PropertySheet from Qt-flavoured arguments. The caption comes from Resources::Get().String, the watermark and header are Resources::Bitmap, and setWindowIcon is called on the sheet directly. Pages are handed over as raw `new Step1(settings)` pointers. InitInstance checks screenshot_dir_ with isEmpty, so it is a QString. WinHelp passes MainWindow(), a QWidget*, into OpenShippedFile, which takes a QWidget owner and a callback over QString. In the steps code, QFileInfo tests whether a file exists, a QComboBox is set by index, and QFile::encodeName/decodeName shuttle paths back and forth.

The root of it is that PropertySheet and SheetApp hand out Qt types, so every caller picks Qt up. I want the sheet to take a plain description of its look instead of loaded resources: resource ids for the caption, watermark, header and icon, plus a start page. The back end then loads these itself, keeping the existing rule that a bitmap which fails to load is silently left out. AddPage should take a unique_ptr so ownership is explicit and no longer depends on Qt parenting.

SheetApp's main window becomes a PropertySheet*. WinHelp has to turn that into a window handle and must cope with there being no main window yet, so it passes nullptr then. Event-loop running moves behind a free RunEventLoop so sheet_app.cpp drops QApplication. OpenShippedFile switches to WindowHandle and std::string. The file probe becomes a stat-based regular-file check, which follows symlinks as the old QFileInfo::isFile did. Step3 uses a SelectItem helper, and Step6 builds its warning text with plain string concatenation.

screenshot_tour.h moves under platform/ and TakeScreenshots must accept a std::string directory; that still needs a look. The tests have to reach Qt widgets through a back-end accessor for the sheet's window. They should pin that warnings are owned by the wizard window, that chosen save paths reach open_document unchanged, and that the priority combo still defaults to "Normal".